A file read today cannot tell "this is not a regular file" apart from a real failure: a folder or device just comes back failed. A read also always follows a link at the end of the path, so a caller packing a skin folder cannot keep a link from pulling in some other file of the user's. Reads should report a non-file as its own outcome and let the caller refuse links. The Windows tests should cover both.

Today Platform::ReadFile takes only a path, the bytes and a reason. It answers kFailed for anything that is not a regular file, and it always follows links. The interface is getting a kNotFile status and a Links argument, kFollow or kRefuse. On Windows, refusing means refusing any reparse point at the end of the path. Every call site has to pass a Links value, and the Win32 test fixture is one of them. Its Read helper keeps its old meaning by passing Links::kFollow. The existing expectations for missing.txt and CON stay as they are, so CON still reads as kFailed.

The test should pin down the new behaviour on this host. With links refused, an ordinary file whose name lies outside the code page, ソ표.txt, must still read kOk. The test folder itself must now come back kNotFile instead of a generic failure. Making a real reparse point on Windows probably needs extra privileges, so I leave refused links to the POSIX test, which uses plain symlinks. The Win32 implementation of the refusal still needs a look of its own.